Today the desktop table drives a bare-bones board. The board does a full refresh no matter what kind of redraw the rules ask for. The dice animation and the token walk are timed by the table itself with plain waits. Event screens that need a back-and-forth session have no desktop presentation. We want the real game board window in its place, with the sites, tokens, dice cup, panels, charts, ticker and log. It should own its own animations and react to the specific redraw requested. Interactive event sessions should also show up on screen.

Right now DesktopTable talks to a PlainBoard. LogAdded appends to it. Redraw throws away the Redraw value and calls Refresh. SetBoardEnabled only toggles the throw button. AnimateDice builds a DiceCupAnimation from play.looks, shows the dice rolling, and calls Wait for the cup's total time. Then it sets them still and marks DiceShown. WalkToken loops Wait then StepToken until the token arrives. This ties the animation timing to the table and keeps the board dumb. The new board window has a dice cup, a step timer and a scene that it repaints cheaply, so it should own that timing.

I'll switch every use over to BoardWindow and forward the calls. Redraw passes "what" through so the window can rebuild only what changed. AnimateDice and WalkToken hand the whole Play to the board, which returns when the dice lie still or the token has arrived. When there is no board, AnimateDice still has to set DiceShown. WalkToken must still finish the walk, so it steps the token until StepToken reports arrival, with no waits. That keeps the game state moving the same way headless. The dice-cup logic moves out of this file, so the dice_cup include goes. I'll rely on the board keeping the rule that the cup length comes from the looks stream, because the game's own draws must not depend on it. That needs a look in the window code.

RunEventSession is new. Normally it hands the session to SessionScreen::Run. While the program is closing, nothing should be shown, so it presses the computer's answer from session.View() until the session closes. A guard of 10000 presses stops a session that never closes from hanging shutdown. ArmComputerDriver keeps its Closing check. The event-screen dialog and the message box include the board header too, and they hold Board() in a pointer of the new type. Both need the same rename, since they centre on BoardArea.

Tests should pin down a few things. Without a board, AnimateDice sets DiceShown and WalkToken reaches the destination. A Redraw reaches the board with its kind intact. While closing, RunEventSession ends the session with computer answers and never opens a screen. SetBoardEnabled reaches the board's enabling rather than just the throw button.